The thread-count tests carry checks that add noise without catching anything. The threaded-run test asserts that every run exits with status 0, then stores that status again as one of the values compared across thread counts, so a failure message can only ever mention status alongside output that really differs. The settings test also has a bare lower-bound check on the available CPU count that says little. I want these tests trimmed so each check earns its place and any failure points straight at the differing output.

In EveryThreadCountWritesTheSameBytes, each run under a different VESK_THREADS value, including "junk" and the empty string, is followed by ASSERT_EQ on r.status against 0, which stops the test on a non-zero exit. After that, the status goes into the `got` vector as std::to_string(r.status), next to stdout, stderr and the two trace files, and the vector is compared element by element with the first run's. Any run that reaches the comparison has status 0, so that slot always matches and does nothing except shift the indices. I take it out and keep the four real outputs. The comment on `expected` has to change too, to "stdout, stderr, the two traces", and the failure message to "stdout/stderr/nodes/inputs", so that index i in a message still names the right output.

In SettingsAndCgroupQuotas, EXPECT_GE(cpus, 1u) on available_cpus() is a loose sanity bound. The loop after it already uses `cpus` as the expected fallback for "abc", "0" and an unset variable, so what the test really pins down is that fallback, not the bound. I drop the bound. Whether available_cpus can ever return 0 is up to its own code and probably deserves a direct check there rather than this side assertion.

Neither edit changes what the product does. The threaded test should still demand byte-identical stdout, stderr, nodes.csv and inputs.csv for every thread setting, and it still stops on a non-zero exit through the ASSERT. The nearby test helpers get the same light tidying, such as printing argument lists with PrintToString and folding a one-use string into its only caller.